The Links page only refreshes itself after its own commands: each one calls the core, then marks the project modified and rebuilds the list and fields by hand. When the links list changes any other way, such as an import of links from another project, the page can show stale content unless someone remembers to refresh it. The Synonyms panel repeats the same refresh, selection and context-menu code. The Links page should follow the project's own change notifications, whatever caused the change. It should keep its commands, shortcuts, context menu and Backspace behaviour exactly as users know them.

Today LinksPage is a plain QObject that owns its whole refresh cycle. Every command (MoveUp, MoveDown, Delete, DeleteAll, AddLinkWithAnchor) calls into TLinksList and, if that reports a change, calls Changed(). Changed() sets the project modified and runs Refill(). Refill reloads the model under a QSignalBlocker, restores the current index from Links().Selected(), shows the selected link's fields and updates the actions. DeleteByBackspace does the same by hand. The page also wires its own custom context menu, appends the window's extra_ actions after a separator, keeps a showing_ flag so that ShowSelected doesn't feed back into FieldsEdited, and exposes SetListFont and List().

The weakness is that the view only learns of a change when one of its own methods caused it. Any other path that touches the links has to know to call Refill(). SynonymsPanel carries a near copy of the same machinery: the custom context menu, FillContextMenu with extra actions, and the refill and selection plumbing. So I want one shared base that subscribes to a project-level notification and does the common work. LinksPage and SynonymsPanel become subclasses, each passing its own signal (linksChanged, synonymsChanged) to the base. The base owns the list/model/memo setup, the context menu with the extra actions, the showing guard and the font. Each subclass supplies what only it knows: SelectedRow and SelectRow to map the core's selection, FillOwnItems for its menu entries, ShowSelected for its fields, and Refilled for its action states.

I could keep explicit Refill calls and also add a hook for the import path. That leaves the same problem for the next caller, and it keeps the duplicated code. Reacting to the project's signal means the commands shrink to bare forwarding calls. AddLinkWithAnchor still returns early if the core refuses, and still emits linkAdded afterwards. The header now says the list's own changes mark the project modified. So I need to check that the modified mark is raised wherever linksChanged comes from, because otherwise dropping SetModified from the page would quietly lose it. That includes the Backspace delete, which used to set it explicitly.

Order inside BuildPage matters. The page no longer calls setModel itself; SetUp(lbLinks_, model_, edtLinkAnchors_) presumably installs the model. The connection to lbLinks_->selectionModel() must come after SetUp, since the selection model only exists once a model is set. That connection now only calls UpdateActions. Pushing the current row into the core and showing the fields should be the base's job through SelectRow and ShowSelected, and I should confirm it does both. FieldsEdited keeps its guard, now read through Showing(), and ShowSelected brackets its writes with SetShowing.

One edge I need to look at is whether editing the fields makes the project emit linksChanged. If it does, a refill while typing would rewrite the anchors memo under the user's caret. The constructor also shrinks: the context-menu lambda goes away, and callers that used List(), SetListFont, SetExtraActions, FillContextMenu or Refill now need the base's equivalents. The window's construction has to pass the project-signals object. SynonymsPanel changes in step, including its new docking constructor.

Tests should show several things. Each command leaves the list, the selection and both fields matching the core without any explicit refresh. A change made to the links outside the page, such as an import, shows up on the page. Backspace leaves no selection and empties and disables both fields. The context menu still holds the page's own items followed by the extra actions after a separator. The project is marked modified after list changes and after field edits.